When the plugin panel switches theme or layout, the new look is painted in one go on the message thread. At twice the design size, that single whole paint takes longer than a frame, so the UI stutters at the moment the look changes. Meanwhile, the parts that take on their new frames can cause pieces to show early. The new look should be prepared across several short slices while the window keeps showing the old look. It should then appear whole in one repaint. Where no picture can be kept, it should still paint correctly.

Today `lookChanged` calls `paintNextWholeStraight`, which sets `straightOnce`, and then calls `repaint()`. The next whole paint then draws the owner straight into the window and keeps no picture. That choice saved megabytes of fresh memory and a copy. The cost is that the entire panel, with all its children, paints inside one message. `drawStale` also only knows how to bring the whole of the owner's bounds up to date at once: it sets `valid = bounds` unconditionally.

I want a composing mode in `PanelPicture` with three states: no, bands, shown. A `juce::Timer` member steps through the picture a band at a time, at most `pixelsPerBand` pixels every `bandMilliseconds`. While bands run, repaints of the owner and its parts should not reach the window. Probably the invalidate path of the cached image has to swallow them while marking the areas stale. An area asked for after its band was painted must be painted again into the picture before it is shown. Once the picture is complete, one whole repaint copies it. I could keep painting straight, or let the children's own repaints go through piecemeal, but the first keeps the stall and the second shows a half-old, half-new panel.

For that to work, `drawStale` needs to take a `within` rectangle and add partial areas to `valid` instead of claiming the whole bounds. In `paint`, while composing, a mismatch of size or scale releases the picture and paints normally. A partial paint asked for by the window system during the bands shows the picture only in its clip. `paintNextWholeStraight` must not set `straightOnce` while composing. `composeNextWhole` has to fall back to a straight repaint in several cases: before any whole paint, at a scale that is not a whole number, in a window that is not seen, during a move, or while `heldForResize` is set. The bands should also wait while the layout fade runs its own pictures. The GUI sets that condition from the fade's timers, starts composing in `lookChanging`, and in `lookChanged` only repaints when there is no `PanelPicture`. The destructor must also stop the band timer.

A test should use a 400 by 240 panel at 2x, which is three bands. It should check that children's repaints don't reach the window while composing, and that the owner paints exactly three times. It should check that one repaint is then asked for, and that a change made after its band still appears. It should check that the untouched child isn't repainted and that repaints reach the window again afterwards. Finally, it should check that at 1.5x composing refuses and the paint goes straight to the window.